The default configuration texts for the scheduler, monitor and quarn-cl hook each live in their own program-specific header. Other parts of the project, such as tests and install tooling, need the same default texts. Gather them in one shared utilities place.

The hook application builds its Utils::ProgramConfig from defaultHookConfigText(). It gets that function from a header local to the hook. The scheduler and monitor each pull their own defaults from a per-program header too. The common and agent defaults already live in utils/DefaultConfigTexts.h under Quarn::Utils. Monitor tests already include that header yet still reach into the monitor-specific one. That split is awkward, because anything that compares a file on disk against a program's default has to know which program header to use.

I am declaring defaultSchedulerConfigText, defaultMonitorConfigText and defaultHookConfigText next to the common and agent ones in the shared header. This file then includes utils/DefaultConfigTexts.h in place of the hook-local header and calls Utils::defaultHookConfigText(). The scheduler, the monitor config and the monitor tests need the same include and qualification. The old per-program headers and their definitions probably have to go, or move into utils, which still needs a look. The loading behaviour here stays the same. A test should confirm that a freshly written quarn-cl.xml still equals Utils::defaultHookConfigText().